The log summarizer drops what an agent needs most. For Java and JavaScript stack traces it keeps the last three frames, but those runtimes print the throw site first, so the frames that matter are cut. A Java "... N more" line is not treated as part of the trace. JSON log lines keep only the message and lose error details and request or trace ids. Repeated lines that differ only by a number, hex id or clock time are not merged as duplicates. Summaries should keep the throw site, the error, and the ids, and should merge these near-duplicates.

Today `PlainText::buffer_frame` treats every trace the same way. It buffers frames, and once the buffer holds more than `KEPT_FRAMES` it pops the front and counts an elided frame, so only the tail of the trace survives. That suits Python, whose "Traceback (most recent call last)" ends at the raise. Java and JavaScript print the innermost frame first, so for them the code keeps f8 to f10 of a ten-frame trace and throws away f1, which is the frame that actually failed. The frame regex also matches only lines starting with "at" or `File "`. A Java "... 12 more" therefore does not count as a frame line and is handled like ordinary text.

The direction of a trace shows in its first frame. I'll set an `innermost_first` flag when the first buffered frame starts with "at ". While that flag is set, frames are appended until `KEPT_FRAMES` is reached and every later frame is counted as elided, instead of being rotated out of a deque. The Python path keeps its pop-front behaviour and its source-line handling, so the Python expectations in this test must stay as they are. I'll also widen `log_stack_frame_re` to match an indented "... N more" line. `buffer_frame` should then count that line as elided and never store it, since it only refers to frames the cause shares with the outer trace. One edge case: if "... N more" arrives before any frame, it must not set the direction flag, so I check for it first.

For JSON lines, `json_log_line` currently keeps only the picked message. I'll append selected top-level fields as key=value pairs. These are a fixed set of error-ish names (err, error, exception, stack, cause, code, and so on), plus id-shaped keys: "id", anything ending in "_id" or "-id", camelCase keys ending in "Id", and keys ending in "error". Null values are skipped, which keeps `"error":null` out of the output. Strings are printed raw and other values are dumped compactly, and either is cut at 2048 bytes. A positive list is better than "everything except known noise" because noise such as hostname and pid varies too widely to enumerate. Fields are only appended when a message was found.

Merging near-duplicates is a separate concern that lives in the summary's dedup key. That key probably needs to mask digit runs, clock times and hex-like tokens, while the first occurrence is what gets rendered. A token such as "abcdef", which has no digits, should not be masked, or real words would collapse into each other. I still need to look at where that key is built.

The tests should pin several things. The Java trace keeps f1 to f3, the elided count stays at 7, and the trailer still says seven frames were elided. A "Caused by" block becomes its own entry with its single frame, and the "... 12 more" line is dropped. The JSON test renders the err object with its keys, keeps request_id and traceId, and drops hostname, pid and the null error. The dedup test merges the two ERROR lines and the two hex-id WARN lines, and leaves "abcdef" on its own line.